In the notation view, a run of move text can be painted wider than the layout measured for it. The comment that follows it then paints over its end, and the blank between the last move and the comment disappears. Each run should end within its measured width so the following run never covers it.

Right now DrawRow fills the run's background, sets its font and colour, and draws the whole string with one drawText call at x. It then advances x by w, the width the layout measured. The layout measures by adding up single-character widths through measure_->TextWidth. When the font is unhinted, Qt uses fractional advances and kerning while shaping a whole string, so the painted run can come out wider than that sum. The next run (a comment with its own fill) is drawn at the rounded position and covers the tail. I could try to measure whole runs instead, but then the hit-testing and the positions the layout already depends on would move. It is simpler to make painting follow the measured positions exactly.

So I'll add a private DrawMeasured helper and declare it in the header. It draws one character at a time and advances by TextWidth for those same bytes. Bytes may be UTF-8 or a single-byte encoding. I'll check whether TextFromBytes round-trips to the same bytes. If it does, I group each lead byte with its continuation bytes; if not, I treat each byte as one character. Spaces advance x without drawing. The test should load a variation followed by a comment in unhinted DejaVu Sans, using distinct colours. It should then check that the first red pixel lies at least 3 pixels to the right of the last blue one.